The invoice validation code should not depend on the main window or its dialogs. Today it reaches into the shell's window, number dialog and receipt dialog, so validation cannot be built or tested without the UI. Keep validation UI-free and let the shell do its own wiring.

Right now ConnectInvoiceActions lives next to ValidateInvoice and ties the invoicing logic to TfrmMain. It fills any empty hooks with the program's own behaviour: a modal TfrmNr shown through sys::Windows(), ShowReceiptDialog over the window, and a preview that runs "wwDBNavigator3Button4Click". It always sets hooks.now to the window's clock, replacing whatever the caller passed. It then registers three actions: "wwDBNavigator3Button3Click" for validation, "Anuleazaaceastafactura1Click" for CancelInvoice and "Storneazaaceastafactura1Click" for StornoInvoice with w->now(). Because of this, the file needs the main window, number dialog, cancel/storno, receipt kind dialog and window runner headers. That is backwards, since InvoiceValidationHooks already exists to keep the UI out.

I will move the function out entirely instead of leaving it here behind a forward declaration. The hooks struct stays the only interface. Every caller of ConnectInvoiceActions, probably the shell, must now build the same defaults and register the same three actions itself. It also has to decide whether a caller-supplied clock is still overwritten. A test should run ValidateInvoice with fake hooks and no window. A second test should check that the shell still binds all three action names.